Every parameterised test suite in the simulator tests (and in the app and end-to-end suites) repeats the same two pieces of boilerplate. One is a PrintTo overload that writes a row's name. The other is a lambda that turns that name into the instance name. Copies can drift, and each new table needs both written again. I want each table to simply declare its rows, with one shared way to name and print them. Test instance names and failure output must stay exactly as they are. While in this file, the set membership checks should read as membership checks.

This file has four parameter structs: BadSetting, BadWrite, ChannelModeCase and FaultCase. Each one carries a `name` field and has a hand-written PrintTo that does nothing but stream that name. Each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda, which returns `std::string(info.param.name)`. The other suites repeat the pattern with Strategy, Refusal, SweepRow, Placement and BadStore. One end-to-end file already pulls in a `support/row_name.h`, so some helper probably exists there. Nothing is wrong in behaviour. The cost is duplication, and the chance that one copy drifts from the rest.

My plan is a single header, `support/named_rows.h`, in `fw::testing`. It offers two things. The first is a PrintTo that applies to any row type with a `name` member. Probably this is a constrained template, so that it never competes with unrelated types. The second is `RowName`, a callable object usable as the name generator. A shared generic lambda would be awkward to put in a header and pass around, and an object with a templated call operator does the same job. `RowName()` then replaces each lambda directly. I am choosing this over a base struct or a macro. A base class would change aggregate initialisation of rows like `BadSetting{"EmptyFault", ...}`, and a macro hides too much.

The subtle part is PrintTo lookup. gtest calls PrintTo unqualified and relies on ADL in the row type's namespace. The rows live in anonymous namespaces, so each file gets `using fw::testing::PrintTo;` inside its anonymous namespace. That makes the template visible there, to ADL as well as to ordinary lookup. In this file the anonymous namespace is already nested in `fw::testing`, so the declaration is nearly redundant. I keep it anyway so every file reads the same. The end-to-end store file has its own non-template `PrintTo(const Entries&, ...)`. That overload should still win, because a non-template exact match beats a template, and because Entries presumably has no `name` member. I still need to confirm that the constraint keeps the two apart.

For edge cases, some rows may hold `name` as a `const char *` and others as a `std::string`. The generator has to build a `std::string` from either, as the old lambdas did. gtest requires instance names to be unique and made of letters, digits or underscores. The current names, such as "ValueTooLong" and "MoveToBase", already meet that, and the helper neither adds nor removes checking. Names must come out byte-for-byte the same, so any filters or CI references keep working.

Other files need the same treatment: the layout suite, the update and fault-sweep suites, and the stored-settings suite, which moves from `row_name.h` to the new header. In the layout file, the local `control` helper goes away. Its callers switch to `&control(...)` or `.text()`, so the replacement probably returns a reference from a shared support header, which I still need to check. Here I also change `models.count(...)` to `models.contains(...)` on the set of model strings. That needs C++20, so I should check that the project's standard setting allows it.

As for tests, the existing suites are the check. Every instantiation should compile against the shared helper and list the same test names as before, for example `Modes/ChannelMode.PairsAndMovesTheModuleOnlyInMode0/MoveToBase`. A deliberately failing row should still print only its name, not a byte dump of the struct. Deleting the local PrintTo overloads and still getting readable output confirms that the template is found through the using-declaration.